Every message box the game tells is recorded in an in-memory log, and that log currently grows without limit. A game that raises box after box, for example repeated load failures, keeps piling up records. Bound the log to a fixed number of the most recent boxes, oldest first. Every box must still be written to standard error, and a test should confirm both behaviours.

Right now ShowMessageBox starts by pushing the caption and text onto the `boxes` vector, and nothing ever trims it. A long run that keeps raising boxes makes the log grow, and each push can allocate at a bad moment. Boxes usually appear because a load failed, and possibly under a cap on address space. I'll put a cap in the header so tests can read it. The log will be reserved to that size once at start-up. When it is full, I drop the oldest entry and append the new one, so the order stays oldest first. If the push still throws bad_alloc, I swallow it, because the box is already on standard error. I also want the reserve comment to say the held space is given back while a box is told and kept, not only while it is drawn.

Erasing the front of a vector with 16 entries is cheap. A ring buffer would be more complex, and callers would still need a contiguous vector from BoxLog. The test will tell KeptBoxes + 3 boxes through ShowMessageBox. It then checks three things: box 0 still reached standard error, the log is exactly KeptBoxes long, and the log runs from "box 3" to the last box told. The test clears the log before and after so it does not leak into other tests.